Several App pollers each repeat the same steps to take the one result of a background worker: check the optional receiver, try a receive, drop the receiver, and treat a disconnect as "no result". The thread starter and the serial worker also each carry their own copy of the wrapper that runs a body with its sender and swallows exceptions. The copies can drift apart. One shared version of each is wanted, so every single-message worker and every worker start behaves the same way.

Right now the worker-start function in this header builds its own noexcept lambda. The lambda moves the sender into the body and catches everything, so a body that throws just drops the sender and the closed channel tells the receiver. SerialWorker::run has an identical lambda around enqueue. I am pulling that into a header template, guarded, that takes the sender and the body and returns the noexcept lambda. Both start_detached and enqueue then receive the same thing, and start_worker keeps its error forwarding unchanged.

take_single already exists as a static helper in one App source file. The poll_install_state, poll_watch_list and poll_process_table pollers in other files cannot reach it, so each one open-codes it. Moving it into this header next to the worker helpers makes it usable everywhere. That needs <optional> added here.

There is one difference. take_single turns Disconnected into an unexpected error rather than returning early. The old pollers returned on either Disconnected or an error value. Their new check, !received || !*received, returns for both of those cases, so behaviour stays the same. Empty still leaves the receiver in place.

A test should pin down three cases. An empty channel yields nullopt and the receiver stays set. A dropped sender yields an error and the receiver is reset. A thrown body still closes the channel.